When the firmware file given to `velkor-cli flash` is a FIFO, reading it can block. If Ctrl-C, SIGTERM or SIGHUP interrupts that read, the command today reports an ordinary read failure and exits with code 74, as if the file were bad. It should say that the run was stopped by the signal before the controller was asked anything, and exit with that signal's code.

A related case: an operation can end without success because a signal cut short a write into a stalled FIFO. Today that case does not get the signal exit code, because only a clean cancellation does. It should.

Today `selectFirmware` takes only the `Loader`. It opens the file through `btnOpenClick`, turns an `ExceptionName` into 65 and any `LoaderError` into 74 with the error text. It cannot tell whether a stop signal caused the read error, because the session that records interruptions is out of reach. I will pass the `CliSession` instead and take its loader from there. In the `LoaderError` branch I will check `session.interrupted()` first. If it is set, I return a result built from `session.stopSignal()`. The refusal path (65) stays as it is. The only caller I know of is `runFlash`, and it has to pass the session. Other callers of `selectFirmware` still need a check.

The stopped result deserves a helper of its own, `stoppedBeforeAsking`, since other stop points before any controller traffic will probably need it too. It names the signal through `ShellPlatform::signalName`, reports the message through `ShellOutput`, takes the exit code from `ShellPlatform::exitCodeForSignal`, and sets `noJournalEntry`, because nothing happened that a journal should record. I prefer this to reusing `session.interruptedExitCode()` because the helper takes a bare signal number and does not depend on the session.

In `runOperation` the interrupted branch currently needs `Outcome::Cancelled`. A signal that breaks a write into a stalled FIFO can end the run with some other failure outcome, and that run should still exit 130, 143 or 129. So I will widen the condition to any ended run that did not succeed while the session was interrupted. The earlier branches, missing-file and `ConnectionFailed`, still come first.

Tests should cover two cases. First, a flash from a FIFO nobody writes, interrupted by SIGINT or SIGTERM: it should exit with the signal's code and print the "stopped by … before the controller was asked" message, and no journal entry should be written. Second, a normal unreadable file with no signal should still exit 74.